When the bridge reports a meter whose lmnAdress is missing, fractional, a string, null or too large for an int, the device list currently records that meter at address 0. Polling it then reads whichever meter really sits at address 0, which yields silently wrong data. Such meters should be left out of the list and named once in the log as not polled, not at every fetch. Also, the device list comes back in an arbitrary order. It should follow the bridge's member order so that the same bus always maps to the same slots.

Today saveDeviceList takes the member array from the fourth element of the bridge's reply, picking the element by the last digit of the port name. It fills a hash from serverID to lmnAdress and returns the member count. Anything that does not convert cleanly to an int becomes 0. The existing rows confirm this: 3.5, "3" and 1e12 all log as ("a", 0), and a non-object member logs as ("", 0). That 0 is indistinguishable from a real meter configured at address 0, which is valid, and a "zero address" row should still keep it. So the fallback is the real bug. Polling such an entry reads some other meter, or none, and nothing tells the operator why.

The fix is to separate "has a whole-number address" from "address is 0". I will read lmnAdress as a JSON double and accept it only if it is integral and fits in an int. That way 3.0 becomes 3, and -2 still passes as it does now, since range checking is not this change's concern. If the address is missing, null, a string, fractional or out of range, the member stays out of the hash. A duplicate serverID follows the existing last-one-wins rule. If the later entry is unusable, it must therefore remove the earlier usable one rather than leave the earlier one in place. Otherwise we would poll an address the bridge no longer reports for that meter. The member count returned stays the raw count of members, so 1 and 2 in those rows are unchanged.

The warning reads: Meter "<serverID>" has no whole-number lmnAdress, so it is not polled. A non-object member has no serverID, so its name is empty and it warns as "". The device list is fetched repeatedly, so I need to remember which names I have already warned about and warn only once. I should probably keep that memory across fetches rather than clearing it when the list is replaced wholesale. Otherwise every fetch would log the warning again. Cases that produce no members at all, such as a non-array, a short reply, non-JSON or a bad port name, must not warn.

On ordering, returnDeviceList currently returns keys in hash order. The fetch test sorts them to cope with that. Slots derived from that list can shuffle between runs or between fetches. I will keep the serverIDs in the order the bridge lists its members, dropping unusable ones and keeping each duplicate at one position. The hash can stay for lookups. The logged form is still "QHash(...)", so I will keep the hash as is and add an ordered key list next to it.

For tests, the saveDeviceList data gets an "unusable" column, null when no warning is expected. Each row calls saveDeviceList twice and checks the count and the logged hash both times. Then it checks that the warning appears exactly once, or not at all. The new rows are: 3.0 accepted as 3, address 0 accepted, the missing address, and the later-unusable duplicate. The fractional, string and out-of-range rows move to the unusable group with an empty hash.

In fetchWaitsAndRetriesWhileEmpty I will give the simulator meters in a scrambled address order, 2, 0, 3, 1. Then I assert that returnDeviceList matches exactly that order without sorting. This proves that member order survives the retry path. Other callers that index meters by list position probably benefit, but they still need a look to confirm nothing assumed sorted IDs.